Cutting from the command line still relies on the cutter itself to catch a start point that does not lie before the end point. The cutter is becoming stricter and will treat such points as a programming error rather than telling the user. The command must catch bad cut points on its own and report them as before: an end beyond the source as an error, out-of-order points as the window reports them, with a failing exit code.

Right now `Cut` makes one check itself: if `options.EndMs` is greater than `source.LengthMs`, it throws an `AppError` with its own translated message. The ordering check lives in `TCutter::Execute`, which calls `CutPointsInOrder` and returns when the points are out of order. The command then sees `host.Completed()` is false and returns 1. `Execute` is changing to take a `TCutPoints` and to throw `std::invalid_argument` when `points.Fault()` is set, and the cutter no longer pulls in the dialogs service. So the command now has to check the order itself before it calls `Execute`, or it will hit that exception.

I'll build a `TCutPoints` from the options and ask it once, through `FaultIn(source.LengthMs)`, for any fault. An end beyond the source still throws an `AppError`, now with text from `CutPointsFaultText`, so the wording comes from the same place the window probably uses. I keep that check where it is, ahead of `RefuseExistingOutput`. Out-of-order points are still reported where `Execute` used to catch them, after the existing-output refusal and `FillEffectManager`: the command shows the fault text through `Dialogs().message` and returns 1, so the order in which the user hears about problems does not change. A test should pin down three things: an end past the length raises the error before the output check, out-of-order points produce that message and exit 1 without encoding, and valid points still go on to `Execute`.